When the firmware-update search lists the update folder and that listing fails (no UPDATE folder, or a file named UPDATE in its place), the PLC program waiting on bit 15 of the update word never sees the request end. A failed or empty listing should end like one that finds nothing newer: bit 15 cleared and a count of 0 stored.

Today GetFirmwareDir calls CFM_GetDirectory and returns its result straight away if it isn't CF_OK. That early return skips everything after it, including the steps that clear bit 15 of W_UPDATE and store the count. So on a card without an UPDATE folder, the request is posted by CFM_FirmwareCheck and answered, yet the word still reads as pending and the program hangs waiting. I'll drop the early return and let the search loop run over whatever the listing gave. A failed listing then counts as an empty one: nElements is probably 0, best stays -1, and the closing steps clear bit 15 and store 0. The not-ready path above it still returns 1 after clearing U_FAILED and U_NOT_NEWER. I'll confirm that case really clears bits 14 and 15. The fw_posted flag is set but never read, so I'll remove it.

The test should cover four cases and check word 281 and the stored count for each: no folder, a file named UPDATE, an UPDATE folder holding only an older version (two entries), and no card.